Printing the thickness measurement results sheet (the 測定結果表 for the atusa layout) asks the record for its measurement lines again and again: once for each summary figure (design range, difference count, difference range, average) and once more to draw the rows. That is wasted work. Worse, if the figures and the printed rows came from separate reads they could in principle disagree. I want the sheet's header figures and its rows to come from one reading of the record's lines. The printed output should stay exactly as it is today.

Today PrintAtusaSheetKaihatu builds its header from a series of calls on the head: GetMinDesignText and GetMaxDesignText for the design range, DiffCount for the count, GetAverageDiffText for the average, and the shared helper SignedDiffRangeText(Head) for the difference range. Then it passes Head.Lines() to RunSheetPages to draw the rows. Each of those figure accessors probably walks the lines itself, so one print pulls the line list from the record several times. The takasa sheet has the same pattern and should be fixed alongside it.

My plan is to call Head.Lines() once into a local list. The figures then come from a set of pure functions that take that list plus Head.Units(), kept in a RecordFigures unit. The same list goes to RunSheetPages. I could keep the head's Get*Text methods and make them cache, but then the head object carries hidden state whose lifetime ties to the record. Taking the list explicitly keeps the computations stateless and makes it obvious that the figures and the rows share one source. The shared sheet helpers SignedAverageText and SignedDiffRangeText get overloads that accept the lines. The one-argument forms stay and simply forward head.Lines(), so any other sheets that still call them keep working unchanged.

The empty case must behave as before. With no numeric design value or no numeric difference, the figures keep their ±1e12 starting values. The existing checks (TextToFloat of the min at or above 1e12, or of the max at or below -1e12) clear both strings. The new functions must start from the same sentinels and format the same way, or blanks would turn into huge numbers. Units must also pass through exactly as the head applied them.

A test should print, or compute the header strings for, a record with mixed numeric and non-numeric lines. It should confirm that the design range, count, difference range and average match the old head-based results. It should also check a record with no numeric values, where the ranges must come out blank.